QUILBAN's unpack planning walks a PSU archive with its own hand-written cursor loop. It decides how long each entry is, what data follows it, how padding is skipped, and what to do when the file ends early. Other parts of the project have to answer the same questions, and a separate copy of these rules can quietly drift from the others. I want unpack planning to read records through the project's shared record reading. The plan must come out exactly as it does today: entry offsets, member data, cut-data flags and the ignored tail.

Today `plan_unpack` holds a `ByteCursor` and loops while bytes remain. It takes `kPsuEntrySize` bytes as a header, and if it cannot, it puts the remaining count in `ignored_tail` and stops. It decides whether an entry is a file with `mode_is_file(record_mode(...))`. For a file it reads `record_length`, takes the data or whatever is left (setting `data_cut`), then skips the padding up to `psu_padded_size`, clamped to what remains, and skips none at all when the data was cut. Directory entries are bare headers. All of this is generic PSU framing that happens to sit inside a QUILBAN-specific function.

I want the framing to come from a `PsuRecordReader` run under a fixed reading policy. The policy names QUILBAN's reading: linear from offset 0, the file bit alone deciding that data follows, and a cut file keeping what data there is. The loop then keeps only its own work: names, temp names, line-break detection, member-name checks and the overwrite map. I fill `offset`, `length`, `data` and `data_cut` straight from the record. I prefer this to a small local helper because a helper would still be a second copy of the walking rules. A named policy constant also makes QUILBAN's choices easy to see next to the other readers'.

The edge cases are where the two could differ. The ignored tail has to be set only when the walk stops on a partial header, so after the loop I check for a `cut_entry` stop and take the reader's `remaining()`. I still need to confirm that a file cut short ends with some other stop reason, so that `ignored_tail` stays zero, as it does now. Padding that is only partly present must be skipped without being counted as a cut. Entries without the file bit must consume no data. I also have to check that the meaning of the two `false` fields in the policy matches this linear walk.

Tests should pin down several cases: an archive whose last header is short, with `ignored_tail` equal to the leftover bytes; a file whose data runs past the end, with `data_cut` set and `data` holding only the bytes present; a file missing part of its padding at the very end; and directory entries mixed in, with correct offsets for every entry.